The commands test fixture always builds the app with the engine thread switched off, so no test can check the preview commands against the real engine running on the simulated camera. A test should be able to opt into the engine before starting the app, while all existing tests keep running without it.

Today the CommandsApp fixture hard-codes EngineThreadOptions{false, {}} inside its start routine. That is right for the command tests, because no engine thread touches the preview state behind their backs. It also means a derived fixture has no way to ask for the engine. I want a PreviewWithEngine test that starts the preview, polls get_preview_frame for pictures with growing sequence numbers, and then checks camera_running.

The sharer member already shows the pattern to follow: a fixture member that a test sets before start() and that the build reads. I'll add an EngineThreadOptions member named engine, defaulting to {false, {}}, and have start() hand it to builder.manage. The explanatory comment moves onto the member. I choose this over a parameter to start() or a separate fixture, because those would mean touching every caller. Existing tests never set engine, so they still get the engine switched off.

The new test sets engine with a SimMediaPlatform seam before start(). It should pin down three things. Sequence numbers must strictly increase. Frames must decode at 640x360. At least three pictures must arrive before the deadline.